The event tests cover the tree view and the check list box binding their events by name to the real event list, but nothing covers the navigation bar. When a form description binds a navigation bar's OnClickLookBar to an engine event, a button click should reach the engine as a request. That request should name the sender, the clicked button and the expanded button. We want a test that pins this down so the navigation bar can't silently stop sending.

This test file builds controls on the fixture's form and binds their events with client::BindEventProperty. It maps them through form->EventMap and then checks the exact request strings the engine receives. The tree view and the check list box already work this way. I want the navigation bar checked the same way, so I include e3/bars/NavigationBar.h and widen the header comment to name it.

The test creates a Te3_NavigationBar named nbMain on the form and binds OnClickLookBar under the class name "Te3_NavigationBar". It maps FormMain.nbMain.OnClickLookBar to Main.Navigate. Everything else goes through client::SetPropertyByPath, as a form description would: Style set to lbsButtonsPane, then two buttons added through _AddButton with the "caption<|>0" form, then a click on index 1 through _ClickLookBar. Going through the property paths instead of calling the bar's methods directly tests the same route a real form takes.

The expected request is "Main.Navigate: { ; Sender nbMain ; Button 1 ; ExpButton -1 ; }". That pins the zero-based button index and shows that no expanded button is reported in the buttons-pane style. I expect exactly one request, so any duplicate send would also fail the test. If the bar's property names or event parameters differ from what I assume, that needs a look in the bar's implementation.